The safe-string tests no longer match the project's formatting: some lines run past the column limit the rest of the test suite is being wrapped to, so the formatter flags this file. The digit-string check also sits in its own small table test, apart from the character-classification test where the related checks live. I want the file to pass the formatter unchanged and to keep exactly the same coverage: null and empty input, mixed and signed strings, and a high byte, all rejected by the digit check.

In SafeStrnCmp's null-handling test, the assertion that a comparison involving a null gives exactly -1, 0 or 1 carries its failure message on the same line, and that line is too long. I'll break it before the streamed message. Nothing else in that loop changes: the sign is still checked against c.sign, and the exact value is still required whenever either side is null.

IsDigitStr currently has its own TEST with a table of six cases: the full digit run gives 1, and the empty string, nullptr, "12a", "-1" and "1\xb2" give 0. These cases belong with the classification checks, next to the SafeToUpper and SafeToLower assertions at the end of ClassificationMatchesTheCLibraryInRangeAndIsZeroOutside. I'll fold them in there as one combined EXPECT_TRUE and merge the four separate case-conversion EXPECT_EQs into one expression in the same way. The loop over the outside values stays as it is. Writing !IsDigitStr(x) tests for zero just as the old EXPECT_EQ(..., 0) did, and the digit-only string is still compared to 1 exactly, so nothing is checked any less strictly. One case needs a comment: "1\xb2" is there because a high byte is negative as a signed char, which is exactly the value the classifiers must not pass to the C library. I'll say so next to it so nobody takes it for a stray byte.

The cost is diagnostics. A failure in a combined EXPECT_TRUE no longer names the offending input the way the per-case stream of c.s did. I accept that for these short, fixed literals because the expression itself points to the culprit. The same wrapping is being applied to the other test files, so this file should match their style.